A goods-sale checkout can take payment and then fail to save. Today the error log records this only when the cashier closes the window anyway. If the cashier edits the sale lines and checks out again, that first payment vanishes from the log. Both paths should leave an error-log entry with bill, member and amount, so money taken but not booked can be traced.

In TfrmF_Cost, CheckOut returns early when `paid` exists and its signature matches SaleSignature(). That is the retry case, where nothing is charged twice. When the signature differs because the lines were edited, it falls through and checks out afresh, which presumably replaces the old `paid` without any trace. MayCloseUnsaved already writes a LogError line with paid->billId, the client ID and paid->checkout.actual. I'll move that into a private helper that takes a short reason, declared in the header with a comment, and call it from MayCloseUnsaved with "关闭窗口" and from CheckOut with "明细已修改，重新结账". That keeps one message format, "商品消费已收款未保存（…）", instead of two near-copies.

The close-path log must stay behind the confirm prompt. Cancelling the close writes nothing, and the existing retry test should check that the log has no such entry. A new test should fail a save, confirm the close, and check that ErrorLog.txt contains the close reason and that T_L_COST stays empty.